The live data view does more work than it needs to and has small visual problems. On each control sync the serial-number label gets its style sheet set again even when the alert state has not changed, which forces a restyle for nothing. The statistics title text also sits hard against its left edge. Syncing should only restyle when the alert actually flips, and the title needs a little breathing room.

Today syncControls calls setStyleSheet on lblSNC_ every time it runs. It passes either the red colour rule or an empty string, depending on c.lblSNCAlert. In Qt, setting a style sheet makes the widget re-polish, even when the sheet is the same as before. So each sync pays a restyle cost for a label whose look almost never changes. The controller side is also being reduced so that changed() fires only on a hint, on a change in error visibility, or on a change in InitYet, not after every stored point. It makes sense to remove the redundant work in the view as well. I'll add a bool member, default false, that records the alert state last applied. The style sheet is set only when c.lblSNCAlert differs from it. The false default matches the label's initial empty style, so nothing is applied until the alert first turns on. Comparing against the widget's current styleSheet() string would also work, but a bool is cheaper and clearer.

The only edge case is that the cached value and the actual widget style could drift apart if anything else restyles lblSNC_. That still needs a look. Separately, statTitle_ gets a small left padding next to its existing colour rule. A test should check that turning the alert on makes the label red, that turning it off clears the style, and that repeated syncs with the same state leave the style sheet unchanged.